The check that tells whether fuzzer noise can open or close a frame sits as a private helper in one fuzz target. The other target that sends noise behind an answer needs the same test, so that noise appended after the answer never contains frame bytes. The two targets should apply one shared rule.

This fuzz target has a file-local `holdsNoFrame` in its anonymous namespace. It returns false if the noise contains any of '\x02', '\x04', '\x06' or '\x15'. The target uses it to decide whether the answer behind the noise must be read for a numbered request. The other target currently appends the noise after the answer's frame every time. That lets a frame start or end inside the trailing bytes. It now needs to append noise only when the same predicate holds. Copying the function there would let the two byte sets drift apart, so I move it next to `dinFrame` and `dinReply` as `qelfuzz::holdsNoFrame` and drop the local copy here.

In the other file, when the predicate fails, an empty QByteArray takes the noise's place. Its header comment has to say the noise is sent a second time only under that condition. The byte set stays the same, so this target's expectations shouldn't move. The fuzz runs should still confirm that both targets build and keep passing their checks.